The console import works out its exit status and its batch-summary line from scattered fields it copies off the finished job, and the dry-run, lock and repeat cases are tangled together. The status and summary should come from one record of what the run did, and they should be testable on their own.

Today importOne copies a handful of flags off the finished TImWorkstationToServer: refused, lockedOut, passedOver, counts, package, problems and skippedRows. RunConsoleImport then branches on them in an order where the dry-run check comes before the repeat check. The dictionary-step rule for counting rows also lives in this file. The journal now takes a single TImportResult, and the job presumably exposes one through Result(), so I want the console side to read that same value. The plan is to declare ImportExitStatus(result, runStatus) and ImportBatchEntry(package, result, seconds) in this header. It then has to include importbatch.h and importjournal.h for the types.

The order in ImportExitStatus matters. A runStatus above 128 (a signal) wins over everything. After that come LockedOut giving ExitImportBusy, Repeated giving ExitAlreadyImported, and success giving 0. The one exception is a dry run that refused rows, which returns 1. Skipped gives ExitImportedWithSkips, and anything else gives 1. For the batch entry, a repeated package reads "пропущен", and an empty Result reads as failed. Rows come from RowsWritten. Tests should pin each branch and that precedence.